The plain-SQL companion to the ledger rebuild benchmark no longer writes the same figures the rebuild writes, so comparing its totals against what the rebuild left becomes meaningless. The rebuild now keeps every line's quantity and amount to four decimals before summing, and it treats a key text made only of blanks as the empty text. The hand-written SQL should follow the same rules for both ledgers, Kc_Kczz and Kc_Sljezz, while still building its SQL on its own rather than from the rebuild's code. That way the benchmark compares like with like, and a totals mismatch points to a real difference.

BM_LedgerRebuild_PlainSql rewrites the open period's rows of Kc_Kczz and Kc_Sljezz with one INSERT ... SELECT ... GROUP BY ... ON CONFLICT per table, then checks the result against the ledgerTotals the rebuild left. Today its rounding is uneven. In byKey the quantities R and I are rounded per line, but the amount J is taken raw, and only SUM(J) is rounded. In byGoods nothing is rounded per line: SL and $AMOUNT go in as they are. The keys and the grouping wrap each column in COALESCE(x, ''), so a NULL key becomes empty but a key of spaces stays its own group.

The rebuild side is moving to shared helpers, LedgerKeyText and LedgerSum, in the posting code. The sales-check code now groups its lines through LedgerKeyText so that they meet the ledger rows they post to, and the movement journal's SL and JE sums and its SPYS, SPPC and ZYDH keys go through those helpers too. As I read it, that means rounding each line to four decimals before the sum, and folding blank-only text to ''. The benchmark's comment says it builds no SQL from the rebuild's own code. That is the point of a separate check, so I won't call LedgerKeyText or LedgerSum here. I'll write the same rules out by hand.

For keys I'll use a small lambda that turns a column into CASE WHEN TRIM(col) <> '' THEN col ELSE '' END. It covers NULL as well as blanks: TRIM(NULL) <> '' is not true, so the CASE falls to ''. A non-blank key keeps its original text, spaces included, so ' A' and 'A' stay apart. I assume the rebuild does the same, but that still needs a look against LedgerKeyText. I'll build both column lists from this lambda. The grouping keeps its own order, SPBH, SPGG, SPYS, HWMC, SPPC, ZYDH, because that sorts fastest and matches how the rebuild groups. The insert list stays in column order, HWMC first. In byGoods the SPBH key gets the same CASE instead of COALESCE.

For figures, every per-line R, J and I in both sources becomes ROUND(CAST(COALESCE(x, 0) AS NUMERIC), 4). That includes the goods amount $AMOUNT, which a purchase gives as quantity × price and a sales return as its amount. For Kc_Kczz, I'll also wrap all three sums in the same round-and-cast, not just J. The sum of four-decimal numerics is already exact, but the outer ROUND fixes the stored scale and matches what the ledger keeps. The Kc_Sljezz insert probably needs the same treatment of its sums, and I'll check it alongside. The ELSE 0 branches mix an integer with numerics, which the CASE should resolve to numeric.

I'll also reword the comment. It should say that quantities and amounts are kept to four decimals line by line and then summed, and that key texts made only of blanks are taken as the empty text. It should keep the notes on working memory and on the ledgers being already full.

The comparison itself is the test: after the plain SQL runs, ledgerTotals must equal the totals the rebuild left. To catch these rules specifically, the generated data should include lines whose SL or JE carry more than four decimals and would round differently per line than in the sum. It should also include keys that are NULL, empty, or only blanks, which must all land in one ledger row in both tables.